In the Tap Tempo dialog, the controller list always numbers controllers from 1 to 128. The preset editor next to it uses the numbering chosen in the preferences, which can be 0–127 or 1–128. With the 0–127 setting, a preset whose controller the editor shows as "64" opens the dialog showing "65". Picking a number in the dialog then stores a different controller than picking the same number in the editor would. The dialog should number controllers exactly as the preferences say, so that the same number means the same controller everywhere.

Today the tap-tempo dialog fills its controller combo, ccChange, with labels that start at 1 and run to 128, whatever the preference says. The item's index is probably what maps to the stored controller byte. So a stored 64 shows as "65", a stored 0 as "1", and a stored 127 as "128". The editor's own controller popups, ccPU, are built by buildRangeCC from GLOBAL_VARS::gPortNumberCC. That is the 0 or 1 base chosen in the preferences. Under base 0 the two windows disagree by one for the same preset. The existing table test shows this: it expects "65" when the editor holds 64, "1" for controller 0, and a case named "controller 128". Those expectations describe the bug, not the wanted behaviour.

The cause is only in the labels. As far as I can tell, the mapping from index to stored value is already right. So I want to keep that mapping and label the items with index plus the current base, the way buildRangeCC does for the editor. Another option would be to read the chosen text back and convert it to a number. That ties storage to label parsing and would break quietly if the base changed. Keeping the index as the source of truth means the base only affects what the user reads. If buildRangeCC's labelling can be reused directly, I'd prefer that to copying the arithmetic, so the two cannot drift apart again. That still needs a look at how the dialog is built.

The edges are the two ends of the range. With base 0 the list must run "0" to "127". With base 1 it must run "1" to "128". Both have 128 entries. A stored controller of 0 must open as "0" or "1", and 127 as "127" or "128". The stored byte also seems to carry something in its top bit, since it is compared after masking with 0x7F. Whatever the dialog writes back must keep that bit as it was and change only the low seven bits. The base can also change while the program runs, because the preference is a global. So the dialog has to read the base each time it opens rather than keep it from an earlier opening.

The existing table cases need their opening expectations corrected to the editor's numbers under the default base. That means "64" for controller 64, "0" for 0, "5" for 5, and "7" for 7. The case name changes to "controller 127". The values after apply do not change, because storage does not change. That these stay the same is a useful check that only the labels moved.

A new test should run with both bases. For each base it should rebuild the editor's ranges with buildRangeCC and put controller 64 on a preset. It should then confirm that the editor shows 64 plus the base. Next it should open the dialog through _EditSetTapTempo_Action and record every item and the text shown on opening. It should then pick the item labelled "80" and press OK.

The test should check six things: 128 items, a first item equal to the base, and a last item equal to 127 plus the base. The dialog should open on the same text the editor showed. The stored controller, masked with 0x7F, should be 80 minus the base. After the dialog closes, the editor should show "80". That pins down both directions: what the dialog reads from the preset, and what it writes back, against the editor's own numbering.